Every time the last cursor on a disk table closes, the table object is freed with all its managers and files. The next open then has to read the definitions and build everything again from the file. Workloads that open and close the same table over and over pay that cost each time. After an ordinary close, the table should stay ready so the next open can take it back cheaply. The open lock must still be released, so that an exclusive open is not blocked. Exclusive opens and anything unusual should still come from the file and should keep nothing afterwards.

Today, closing the last cursor on a disk table drops the table object. The existing test, TheLastCloseFreesTheDiskTableObjectAndReleasesItsOpenLock, pins this down: TableDataCount falls to 0 after the second cursor is reset, and it is 0 again after the shared cursor closes. So each reopen reloads the definitions. The only thing carried over is the page room summaries, which are parked with the database.

I want to keep the managers without cursors after an ordinary last close, but unlocked. Dropping the open lock matters because exclusive opens must still work. The next open then checks whether the kept state is still valid. The catalog has to name the same files and pages, and the definitions in the file must match byte for byte what was loaded. A sole writer can skip that comparison, because its own saves drop what was kept. The temporary-storage choice must also match. After those checks it re-reads the state as any open would. That is cheaper than a full reload, and it never trusts anything the file does not confirm. Anything unusual gives up the kept state and frees the object: exclusive or repair opens, maintenance, failed sessions, temporary indexes. An exclusive open reads from the file, so its close should keep nothing.

The test needs renaming and rewriting. After both cursors close, TableDataCount stays 1 and the table reports KeptOpen with CursorCount 0. A new shared open gets the same TableData pointer. An exclusive open still fails with 20242 while the shared cursor is open, leaves Active at 0, and succeeds once the shared cursor closes. Closing the exclusive cursor finally brings the count to 0. The test needs the ORQDiskTable header for the dynamic_cast and the accessors. Process-wide counters of reuses and definition loads would let other tests confirm which path an open took.